A reading today stops at the chart and its interpretation; it gives no 应期, the estimate of when the matter will come about. The Meihua method counts that from the cast's own number, scaled by the asker's state (walking, standing, sitting or lying) and read in days, months or years from the moment of the cast. Every cast outcome should carry these candidates. The user should also be able to change the asker's state and the unit after casting without casting again, so that timing is part of the report.

A CastOutcome currently holds the request, the computed numbers, the chart, its steps, its warnings and an optional Reading. The CastRequest carries calendar conventions, reading options and characters options, but nothing about timing. To get 应期 I need two things: the count the moving line came from, and the asker's state and unit. So TimingOptions goes into the request, and an optional Timing goes into the outcome. Timing is empty whenever the reading is empty. It is recomputed each time ChartAndRead runs, so it also follows SetChartNumbers.

The count differs by method. Time and lunar casts use the base sum plus the hour. A count cast uses the count plus the hour. A length cast uses the two lengths. A numbers cast uses the third number. A 后天 cast uses the two trigrams plus the hour. A characters cast uses the moving-line sum. Typed text can be huge or negative, so any sum that is not a positive number below 10^9 falls back to the chart's moving line rather than overflowing or producing nonsense. I keep that fallback inside the public CastCount so that tests and the report share one definition. The days and months need a starting moment. A lunar date that has only its year's branch has no facts, so it gets no start and only the scaled count.

The report window needs a way to change the state and unit without recasting. SetTimingOptions stores the new options in the request and recomputes only the timing. Recasting would redo the moment and the warnings for no reason. Tests should cover the following:
- Each method's count.
- The fallback for a negative count and for one of 10^9 or more.
- No timing when there is no reading.
- No start for a year-branch-only lunar date.
- SetTimingOptions leaves the chart and steps unchanged.